Program chunks are held in a general-purpose memory stream. Plugin code that only needs the stored bytes has to go through stream accessors for the size and the raw pointer. We want a program's chunk to expose its contents directly as a standard byte container, while writing into it keeps working as it does now. Code in a plugin's load handler can then read the bytes and their count the ordinary way. The chunk tests should keep proving the same behaviour: every program loads from a bank, truncated entries stop the load, and a negative size is refused.

Today each program built with effFlagsProgramChunks gets a TMemoryStream as its Chunk. The chunk tests read it through the stream interface. The module's Load handler records Sender->Chunk->Size(), the bank test checks Chunk->Memory()[0], and the truncation test checks Size() on programs 1 and 0. The programs source is being reworked so that a chunk is a small object holding a byte vector and a position. Its loader assigns Count bytes from the host's data and resets the position to 0. Size() and Memory() therefore go away, and these tests would stop compiling.

The fix in this test file is mechanical. Wherever a size is read, I use the vector's size(), and I index Bytes directly where the raw memory was read. I keep the Write call that seeds program 1 with "keep": the chunk still accepts writes, and that seed is what proves a truncated bank leaves the program untouched. I considered keeping thin Size() and Memory() wrappers on the new type so the tests would not change. But exposing the vector is the point of the rework, so the tests should read it the way plugin authors will.

Edge cases stay as they are. Setting the 11-byte bank must still return 11 and produce loads "0b:2", "1b:1", "0b:2", with program 1's first byte equal to 7. A truncated bank must load only program 0, then reload the current program, leaving program 1 at 4 bytes. A leading size of 0xFFFFFFFF must return 5 and leave program 0 at 2 bytes. These expectations pin down that loading replaces a chunk's contents whole and never reads past the supplied buffer. The header declaring the chunk type, and any other users of Size() or Memory() on a chunk, probably need the same update and still need a look.